When a union's discriminator is a short or unsigned short, the generated Java default discriminator can be wrong. It can pick a value that does not exist in that type, or emit a literal that Java rejects as a short. The generated default discriminator has to compile and stay within its type's range.

Today generateDefaultDiscriminator searches for a free label value. Past the char case, it gives up only when the candidate goes above 2147483647, and otherwise writes the candidate as a plain decimal. For a short switch type that bound is too loose. A candidate of 32768 or more is not a short value at all, so the search should report no free value. For an unsigned short, values up to 65535 are legitimate, but the Java side holds them in a short. A decimal such as 40000 is not a valid short literal there, while the same 16 bits can be written as "(short) 40000". So I pick the greatest value from the tag, 32767 for short_BaseTypeSpec and 65535 for ushort_BaseTypeSpec, keep 2147483647 for everything else since wider labels are searched in 32 bits, and cast only unsigned-short candidates above 32767.

I could instead give every short candidate a cast. But the cast is needed only above 32767, and plain decimals keep the common output unchanged. Tests should cover a short union whose labels fill up to 32767, which should return false. They should also cover an unsigned short union whose default falls above 32767, which should print the cast form. Unions of 32-bit and wider types should behave as before.